When a blend image is converted into a texture, the second conversion option is ignored, so the texture's alpha does not come from the colour image's red channel as it should. Blend images should get that red-derived alpha so that blend graphics render correctly.

ConvertInto currently honours only option1. It computes keyToAlpha when option1 is set, the destination format has a nonzero alphaWidth, and no separate alpha image was passed. That decides whether the transparent colour is keyed into alpha. option2 is explicitly discarded with a void cast, and the matching argument to ConvertPixelFormatBlt is hard-coded to 0. As a result, a blend image's alpha never comes from its red channel. The fix is to pass option2 through as 1 or 0 in that slot, the same way keyToAlpha is turned into a flag. Recomputing red-to-alpha here would duplicate logic the blitter probably already has behind that parameter. I'm inferring which slot it is from the call's shape, so the ConvertPixelFormatBlt signature still needs a look.

I also want a short comment explaining what each option means. One open edge case is option2 combined with an explicit alpha image, or with a destination format that has no alpha bits. Unlike keyToAlpha, I'm not gating option2 on those conditions, so the blitter's handling of them should be checked. A test should convert a blend image into an alpha-bearing format and assert that each output alpha equals the source red, and that with option2 off, the output is unchanged from today.